On Linux, OpenVPN now runs our event helper for its --up and --route-up hooks, so it forks. Until the exec, the forked child still shows OpenVPN's command line. The network lab's check for running client OpenVPN processes counts that fork as a second OpenVPN. Tests then see two processes where only one exists. The check should report only real OpenVPN processes.

Right now clientOpenVpnProcesses lists every numeric entry in /proc and reads its cmdline. It counts any process whose command line contains "--management-client". That was enough while OpenVPN ran with --script-security 1 and never forked. With the event helper run as the --up and --route-up command, OpenVPN forks to start it. For a short while the child has an identical command line, so it shows up as a second client. Filtering by the exec'd name would not help, because until the exec the fork shares the parent's image as well.

What tells them apart is the parent. So, for each matching process, I also read /proc/<pid>/stat and take the ppid. That is the second field after the closing parenthesis, and I search for the last ')' because the comm field can hold spaces or parentheses. I keep a map from pid to parent and report only the pids whose parent is not itself in the map. A process that vanishes between reading cmdline and stat fails to open and is skipped. A test should pin down that a single OpenVPN in the middle of running its helper still counts once. Two unrelated OpenVPNs should still both be reported.